The sources drift from the project's formatting style. Some lines run past the column limit, others are wrapped more than needed, one include list is out of order, and some trailing comments are misaligned. Bring them back to one consistent style so formatting noise stays out of later reviews.

In CheckH263Track, the statement that sets `picture` picks either the size from H263SourceFormatSize or an empty H263PictureSize{}. It sits on a single line that appears to run past the column limit the rest of the code follows. The fix is to break it after the `=` so the whole conditional expression moves to a continuation line. Wrapping inside the ternary would also work, but it splits the two branches apart and reads worse. The logic stays the same: the `format > 0` test, the static_cast to uint32_t, and the earlier PLUSPTYPE throw when format is 7 are untouched.

The same pass applies to other files. In QVXVideoFile, the QVX_DBG call and the CopyFrame signature are over-wrapped and should be joined back up to the limit. One include block needs sorting by path. The trailing comments in the media-length test table need realigning. This is probably what the project's formatter produces in its current style. Nothing should change in behaviour, so the checks are that the code builds, the existing tests pass unchanged, and the formatter reports these files as clean.